The new-game confirmation in the main menu only offers a YES button. The player can back out only with Escape, and on touch or mouse there is no visible way to say no. The question is also a hard-coded English sentence, while the rest of the menu follows the chosen language. The player should see a real question with both YES and NO. YES, or Return, starts the new game. NO, or Escape, leaves the menu and the player's stars untouched. In every case the box should slide away without running anything more. The question itself should be shown as a picture in the player's language.

Today the confirmation is a plain CMessageBox opened through popup_confirm. The message text is "A new game clears all your stars." and the button text is swapped from CLOSE to YES. The box's one button, or Return while it stands still, closes it and runs its close line. Escape, through the manager's Close, runs nothing. So the only way to decline is Escape, which is easy to miss on a pointer or touch screen. The question also comes from a string constant in the menu, NewGameQuestion, so it cannot follow the language option.

I want a dedicated confirm box with two buttons. CMessageBox should go back to being a single CLOSE box and lose the button-text parameter. popup_confirm should build a box whose message argument names a sprite, "data/gfx/ui/confirm_new_game.xml". That sprite can be localized like the other UI pictures, and the box shows it in its "login_decoration" child. I could add a second button to CMessageBox behind a flag. But CMessageBox would then carry a mode that most of its users never need, and it would blur the rule that the close line runs on close. A separate type keeps the "runs on yes only" rule in one place. The menu's OpenPopUp statement keeps its shape; only the quoted first argument changes. Its comment should now say that NO and Escape keep everything.

The rules to pin down are these. YES and Return each run the statement exactly once. NO and Escape run nothing. After any of the four answers, the box still has to animate out. Once the manager has finished, the count must not grow, so closing after YES cannot run the line a second time. NO must also not be turned into a close line that runs later. Return should act only once the box has settled, as CMessageBox does now.

The test becomes a table over the four answers, each with a fresh manager and a reset command count. It opens the box with the sprite path and checks that the decoration uses that sprite. It then settles the box and gives the answer, checking the count straight away. Next it steps the clock by the manager's step, up to a bounded number of steps, until the manager is finished. Finally it asserts the manager is finished and the count is unchanged. The buttons are found by name constants on the new class, so the test does not rely on child order. The main-menu test's expected statement needs the new path as well.